The graphics context can draw paths, shapes and text, but it has no way to work with images or offscreen drawing. Controls cannot load or draw bitmaps, film-strip frames, bitmap fonts or SVG images. There are no shared caches for loaded resources, no way to load fonts from resources, no layers for drawing a control offscreen and compositing it later, and no way to restyle every vector control at once. Rotated text also has no way to work out its bounding box. The editor needs all of this to draw real skins, and tools need a way to save a snapshot of the editor as a PNG.

Today the context declares path builders, text drawing through the pure virtual DoDrawText, the clip rect and the transform stack, and not much else that controls can draw with. Any control that wants a bitmap, an SVG or an offscreen layer has nothing to call. I am adding that surface to the base class so every back end shares one implementation. The base class does the bookkeeping around the APIs: frame selection, aspect fitting, cache lookup and the layer stack. Each back end keeps only the primitive work.

For drawing I add DrawBitmap with frames counted from 1, plus fitted and rotated variants, and DrawBitmapedText, where frame k + 1 holds character code 31 + k. DrawSVG keeps the image's aspect ratio at the top-left of bounds and draws nothing for a null image. DrawRotatedSVG and GetSVGPattern go with it. DoDrawSVG is protected and draws in image coordinates, so DrawSVG only has to set up the transform. Rotated text gets CalculateTextRotation and DoMeasureTextRotation. With a non-zero angle, these turn the unrotated text box into its rotated bounding box and give the translation that aligns it within bounds.

Resources go through LoadBitmap and LoadSVG, each with a name-based overload and an in-memory overload. There is also LoadResource, which returns the whole file as a Util_TypedBuf and is empty when the file is missing or only partly read, so I include UtilBuffers. The LoadFont overloads cover a file, memory and a system font. SearchImageResource, SearchBitmapInCache, ScaleBitmap, GetScaledBitmap, RetainBitmap and ReleaseBitmap handle caching by scale. When targetScale is 0, the target is the screen scale rounded up. I also keep a shared-resources subpath string. The caches are static and shared across contexts, not per instance, so several editors do not load the same images twice. The constructor therefore retains BitmapCache and SVGCache, each under its accessor lock. The destructor releases them in the same order, bitmap cache first, so the last context empties them.

Layers are a stack of raw ILayer pointers kept in the context. StartLayer pushes and EndLayer pops and hands back an ILayerPtr. ResumeLayer, CheckLayer, DrawLayer, DrawFittedLayer, DrawRotatedLayer and ApplyLayerDropShadow complete the set. PushLayer, PopLayer and GetTopLayer stay protected so back ends can redirect drawing to the top layer. When the stack is empty, drawing goes to the window. The edge cases are lifetimes. If a drawing never ends its layers, the destructor deletes what is left on the stack. A layer refers to its control through mControl, so DetachControlReferences must clear that pointer for the detached control, and RemoveAllControls must clear it for every layer, or a later EndLayer or CheckLayer could reach a freed control.

StyleAllVectorControls only needs a forward declaration of IVStyle here. SaveSnapshotPNG is virtual and returns false by default, so only back ends that can render offscreen and encode a PNG override it. The test graphics subclass probably declares its own DrawBitmap, which would hide the new base overloads. It needs a using-declaration for IGraphics::DrawBitmap, and other subclasses with same-named members still need a look for the same hiding.

Tests should pin down several things. Frame 1 is the first film-strip frame. A null SVG draws nothing, and the SVG lands at the top-left with its aspect ratio kept. LoadResource returns empty for a missing file. The caches survive one of two contexts being destroyed. Detaching a control clears it from any layer still on the stack, and destroying a context with unfinished layers does not leak them.